The stats card in the capture screen's promo carousel always shows zero, because it never reads the user's meeting notes. It should count the notes the user actually has, including a just-finished pending one, within the chosen time range. It should also refresh on its own when the note list changes, so the figures stay current without reopening the screen.

Right now StatsSlide::entries() returns an empty list. figures() and compute() therefore never see any notes, and the slide reports nothing. The fix is to build the entries from meetingNotesProvider. Each entry takes the note's createdDate, recordedAt and durationSeconds. The two dates are optional DateTime values in the domain type, but compute() and rangeStart() work on QDateTime. So I convert each date to local time through DateTime::toLocal() and build a QDateTime from its year, month, day, hour, minute, second and milliseconds, keeping std::nullopt when a date is absent. If the provider state has no value, because it is still loading or failed, I return an empty list, which gives zero notes rather than an error.

I read the provider on each call instead of caching a copy, so there is nothing to keep in sync. I connect its changed signal to QWidget::update in the constructor, so the slide repaints when notes arrive or change. The CaptureScreen test should pin that, once a session ends and a pending note exists, the StatsSlide found through the carousel at startPage - 1 reports figures().count of 1. The carousel test should check that this card sits just before the start page.